In the flash driver operations test, rows that run against the fake bus instead of the model board get a hard-coded flash geometry. Whatever the board fit and the row's own overrides set up is thrown away for them, so those rows can't vary block size, device size or layout the way model rows can. The two kinds of row also describe their device count differently. I want fake-bus rows to share the normal geometry path, marked by a plain flag, with device count given as an interleave that defaults to one. Then one table can drive both kinds of row the same way.

Right now, a row with a "devices" column builds a `FakeBus` whose device vector is sized from that number, and width defaults to 1. It then replaces `fsi` outright with a literal FSI: `board_window`, 0x400000, the bus device count, the bus width, 0x20000, and so on. This happens after `block_size` and `device_size` have been read from the row, so those overrides are lost for fake-bus rows. So is anything derived from the `Fit` passed to `remake_board`. That literal is the cause: fake-bus rows run with a fixed geometry regardless of what the row asks for.

I'll make the bus a simple presence flag, a "bus" column. `FakeBus` will size its devices from "interleave" with a default of 1, and `fsi` will be left as the board and row produced it. Keeping a separate override path for bus rows would keep two sources of geometry that can drift apart. While I'm in the `Fit` construction, I'll switch it to designated initializers so only game and sound sizes are stated. That relies on the omitted fields defaulting to the old 128 KiB and false, which still needs a check against `Fit`.

Edge cases follow from this. A row's "status" list longer than its interleave will now throw from `devices.at(i)`, so the data has to keep them consistent. The driver's view of interleave and width has to agree with the `FakeBus` device count and width. The literal used to guarantee that, so I need to see how `fsi` picks those up, probably through row overrides, and set them on bus rows. flash/operations.txt has to be rewritten so former "devices" rows carry "bus" and "interleave", plus whatever geometry the literal used to supply. The rows should confirm that bus runs honour `block_size` and `device_size` overrides.